The page probe used by tests inspects the loading, picker and offline sections, but it ignores the damaged section and its English and Chinese title and subtitle texts. Tests therefore cannot check when that screen is shown or what it says. The probe should report the damaged screen too.

Right now kPageProbeScript gathers the textContent of a fixed list of element ids (loading-title, picker-title, offline-sub, retry, change-region and so on). It builds two arrays from the section ids "loading", "picker" and "offline": one holds the sections where displayed() is true, the other the sections with the hidden attribute set. A damaged-state section is probably now part of the page, so the probe needs to cover it. Otherwise a test cannot tell whether that screen appears, or whether it is correctly hidden while another screen is active.

I am extending the existing lists and not writing a separate probe, so the JSON shape stays the same and current assertions keep working. The new text ids are damaged-title, damaged-sub, damaged-title-zh and damaged-sub-zh. I add "damaged" to both the sections array and the hidden array. byId is called for every listed id, and it probably fails or throws if an element is missing, so the page has to define all of these elements. Tests should check that "damaged" shows up under sections only in the damaged state and under hidden in every other state. They should also check the English and Chinese texts.